When pacing is on, the H.264 parser's frame schedule is hidden. A caller that wants to sleep, poll or time out around deliveries cannot find out when the parser will next let a frame through. It can only guess from the frame period and its own clock. That guess goes wrong once a late frame has kept or restarted the schedule.

The parser should report the time the next frame is due on its pacing clock. It should report that nothing is due before pacing has started and whenever pacing is off.

Today `Pace()` in `CH264MediaParser` keeps its state in `framePeriodMs_`, `haveSchedule_` and `scheduledMs_`. With a zero period it does not read the clock at all, and a later period starts its own schedule. The first paced frame starts the schedule. Later frames wait until one period after the last due time. A frame that arrives late stays on the schedule, and one late by a whole period or more starts a fresh schedule. None of this can be seen from outside. A caller could try to rebuild it from the period and its own clock, but it would have to copy the late-frame and resync rules exactly. Only the parser can answer reliably.

So I am adding a const query on the parser. It returns `scheduledMs_ + framePeriodMs_` when the period is non-zero and a schedule exists, and 0 otherwise. That fits the millisecond clock, where 0 works as "nothing due".

The test needs to pin down several cases. The answer is 0 before any delivery and 0 after unpaced deliveries. It stays 0 right after a period is set but before a paced frame arrives. It is first + 40 once the first paced frame starts the schedule. An early frame waits exactly to that time, after which the answer is first + 80. A frame at +95 gives first + 120. A frame at +300 restarts the schedule and gives first + 340. The following frame must not be delivered before first + 340. Going back to a zero period must give 0 again. The frame count, 6, checks that every fed frame but the last was delivered.